The upload tests make a private temporary directory for the files they hand to set_files, but never remove it. Every test run leaves a "tarnwick-upload-XXXXXX" directory with its files behind in the temp directory. The directory should be cleaned up when the run ends.

Today real_file keeps a function-local static path. A lambda fills it in once from mkdtemp on a "tarnwick-upload-XXXXXX" pattern under temp_directory_path. real_file then writes a file of the given name there, because set_files refuses paths that name nothing. Nothing ever deletes the directory, so the files and the directory pile up in temp across runs. There is a second problem: if mkdtemp fails it returns null, and building a path from a null pointer is undefined behaviour.

I'm keeping the lazy, once-per-run static and making it own its directory. A small struct creates the directory in its constructor and calls remove_all on it in its destructor. The destructor passes an error_code, so teardown at static destruction does not throw on filesystem errors. If mkdtemp fails, the path simply stays empty and nothing is constructed from null. Cleanup per test would need a fixture change at each caller. Static lifetime matches how the directory is used now, and real_file's signature and callers stay the same.